The game's sound always plays at full volume: music and effects alike come out exactly as recorded, and there is no way to turn either down or off. Players need separate control over music loudness and effects loudness, from silent up to as recorded, for example to mute the music while keeping the clicks. A chosen volume should take effect right away, including for sound that is already playing. It should also hold whichever sound engine ends up in use, even when the volume is set before any sound has played and before an engine is loaded.

The sound front end opens an engine lazily. The light engine, on SDL's core audio, comes up on the first sound. The mixer is loaded only when a tune needs it, such as MIDI, and it then replaces the light engine. The light engine mixes music and every effect voice at SDL_MIX_MAXVOLUME, and the mixer engine never touches its volumes. Nothing anywhere carries a loudness setting, which is why everything plays at full scale.

I'll add a volume call to the sound port that takes music and effects percentages. Each engine needs its own implementation, and the null sound makes it a no-op. In the light engine I'll store both volumes, converted to SDL's scale, under the device lock, and use them in mixMusic and mixEffects. Because the mix callback reads the stored value on every buffer, a change also reaches sounds already playing. In the mixer I'll set Mix_VolumeMusic, which persists across tunes, and Mix_Volume on every channel. The front end has to remember the percentages, defaulting to 100, because the engine may not exist yet, and the mixer may later replace the light engine. Re-applying the volumes at a single point where any engine is installed covers both paths. Pushing the volumes through separately at each of the two open paths would be easy to forget at one of them.

Edge cases: 0 must be truly silent, and volumes set before any engine loads must still apply. An effect started before a change follows the new effects volume. Starting music at 0 must add nothing on top of an effect that is still sounding.

For the test I'll run the same scenario once on the light engine alone and once after a MIDI tune has forced the mixer in. Rendering to disk audio, I'll set music 50 and effects 0 before anything loads. Then I'll check that a click stays silent and that a half-level wave played as music peaks near a quarter of full scale. After that I'll switch to music 0 and effects 100. A long half-level effect should then peak near half scale, and starting music over it must not raise the peak. I'll slow the disk audio delay so the long effect lasts to the end of the test.